Each command that stores or changes the DMX channel list tidies up afterwards in its own way. The first row's start-address mark is written on its own after a paint, outside the command's write. Start addresses are renumbered in more than one place, and the collision check queries the database once per coarse and fine number. The result can be a mark or a tag that does not match what is stored, and needless work on every command. Every command should leave the list, its tags and its collision marks settled the same way, from what was actually stored.

Today `writeChannelSetRows` ends by calling `UpdateAllDmxRows` and, when `Module1::UpdateIndexFlag` is set, `UpdateIndex01Type`. `StoreSelectedChannel` and `FlushFromListboxToDB` then call `refreshStartAddressTags` after the commit. `CheckForErrors` runs `UpdateAllDmxRows` again. It then clears the tags of columns 0 to 2 on every row and asks `DuplicateCoarseFineChecker` about each coarse and fine number one at a time. Separately, a paint that finds the first row's start box clear queues `markFirstRowAsStartAddress`. That writes "yes" for the row's channel outside any command's frame. So the order depends on the caller, and the first-row mark can be stored by a write the command knows nothing about.

I want one sequence in a fixed order: the first row's mark, the list order and marks stored, the start addresses renumbered, the column-4 tags refreshed, then the collisions checked. I will split it into a stored half, `storeDmxListOrder`, which runs inside the caller's frame, and a half that follows a successful commit, `afterDmxListStored`. The paint timer will call the whole sequence through `settleDmxList` instead of writing on its own. If the commit fails after the first row was ticked, the box has to be cleared again so the list shows what is stored.

For the collisions, I will read each stored channel once, keyed by UID, from its first row: the start-address text and the whole-number start address, coarse and fine. I will count how many channels use each DMX channel within each start address. A channel whose coarse and fine are the same number counts once. Numbers that are not plain integers still go through `DuplicateCoarseFineChecker`, which can say why they cannot be matched. Tags will be written only when they change, since this now runs after every command.

Dragging needs a guard too. A drag that leaves an unmarked channel in the first row would get that row marked, and I will refuse the drag when that mark would make a fifth start address. Tests should pin these points: a failed commit leaves the first box unticked, duplicates within one start address are flagged but the same channel number in different start addresses is not, and a channel whose coarse equals its fine is not a duplicate of itself.